When a page walk rewrites a page, it writes its copy to the page's name with a "2" appended. It then compares the result against the page read again by name, and commits on its own. Two walks of the same page, or another program editing it meanwhile, can clobber each other's copy or commit over content the walk never read. Several walks that make up one edit each commit separately. A handler can also produce a tag or text too long to be read back. Page rewrites should be consistent, correctly ordered and refused when unreadable, and the command line should report a failed commit as a failure.

Today WalkPage in write mode stats and opens the page by path, then deletes any file at path + "2" and creates its copy there with O_EXCL. A CopyGuard deletes that copy when the walk leaves without committing it. At the end it opens the page by name again, compares it with the copy, and, if they differ, runs its own commit. That commit resolves a symbolic link, checks write access on the target and its folder, fsyncs the copy and calls WriteBackup. It then copies the mode and owner, renames over the target (falling back to ReplaceAcrossDevices on EXDEV), syncs the folder and adds a journal entry.

The root problem is that the walk never holds on to what it read. The copy name is fixed, so a second walk of the same page unlinks the first one's copy out from under it. The comparison rereads the page by name, so a change made by someone else between the read and the compare goes unnoticed, and the rename then throws that change away. The backup is taken from the path at commit time, not from the content the walk was based on. There is also no way to group several walks into one edit: each one backs up, renames and journals on its own, and a caller cannot tell whether the final write actually happened.

I want to move the whole commit sequence into a separate page-change object. It takes the page's lock, hands out the descriptor it read from, and creates copies under names of its own. The temp-file helpers now create locked files with their own prefix and sweep only stray ones, which fits this. WalkPage either joins a grouped change for the path or creates its own, and calls Begin. It then stats and dups SourceFd instead of going back to the path. It gets its copy from NewCopy and compares the copy with SourceFd. On a match it discards the copy; otherwise it stages it. Only a walk that owns its change commits; a grouped step returns 1 and leaves the commit to its group. A CopyGuard with a fixed name could not have expressed any of this, so it goes, along with ReplaceAcrossDevices, the gFailReplace flag and the inline backup and rename code. The test hook SetReplaceFailureForTesting now forwards to the page-change equivalent.

There are several edge cases. An empty page must still return 1, and an owned change should be abandoned as Unchanged so it releases the lock without committing. When Begin or NewCopy fails, the walk returns 0. When the writer fails, the existing message is kept and the walk returns 0. I expect the owned change to clean up when it is destroyed, but that needs a look. After each handler call I check the piece with PieceTooLong: the text longer than WalkMaxPieceLength, or a non-empty tag whose size plus 2 exceeds it. If any piece was too long, the walk refuses with a new message before anything is staged, so a page that later walks would misread is never written.

Other code has to follow. The command line resets the change outcome in PrepareEdit and treats an edit as done only when the engine returned a result and LastChangeOutcome is not Failed. MetaEditFailed gains a branch for a failed change. The journal side gains a folder lock and a backup written from a descriptor, which is what the change needs in order to back up exactly the content that was read.

Tests should cover these points. Two overlapping write walks on one page must not disturb each other's copies. A walk whose result is identical must leave the page untouched with no copy left behind. A handler that makes a piece too long must leave the page unchanged and return 0. A forced replace failure must still return 0 and leave the original in place. A grouped sequence of walks should commit only when the group commits.